On statements that hold several accounts one after another, such as an integrated account with savings and current tables under the same captions, the figure check reports mismatches that are not there. The running balance it works out carries on from one account into the next, because each table's opening "B/F BALANCE" line is dropped before the check ever sees it. The known false note on the Hong Kong integrated year-end layout comes from this. Each table should start from the balance it prints on such a line, so correct readings produce no notes. A misread row should still be named against its own account's balance.

Today `TableReader::ReadLine` parses every table line into a transaction. When `Dropped` says the line is not one, it calls `NoteBalanceStep`, deletes the transaction and moves on. A line like "B/F BALANCE" has a figure in the balance column but no money, so it ends up there. It never reaches `sources_`, which is the parser's `readRows_` that the figure check works from. The check only learns of balances printed elsewhere on the page. When a second account's table follows the first with the same captions, nothing tells the check that a new balance begins, so the first account's running total carries into the second. That is where the false note comes from.

I want these lines kept as their own list, not mixed into `readRows_`. `TReadRow` already allows a null `transaction`, so the struct fits. But the check sums amounts and counts rows from `readRows_`, and a balance-only line must not be counted as a transaction. A separate `balanceLines_` vector keeps that clear. The checker can then fold it into its walk as its own event that seeds the running balance afresh. I also considered reusing `balanceSteps_`. It is filled on other conditions (`kept || unread || step.balance`) and probably serves a different purpose, so I leave it alone. I will hand the new vector to `TableReader` next to `sources_` and record entries from a small `NoteBalanceLine`, called on the dropped path right after `NoteBalanceStep`.

The filter matters. A line only counts if it carries no money, meaning `T->Amount()` is zero and it is not a repeat (the same `T->Amount() != 0 || repeats` test already passed to `NoteBalanceStep`). Its balance cell must also exist and be an amount. Tables with no balance column give no cell and are skipped. A balance cell holding text is skipped too. The entry stores pointers to the table, the line and the cell, so it lives only as long as the tables. `balanceLines_` must therefore be cleared wherever `readRows_` is: at the start of `MakeTransactions` and in `ForgetTables`.

Outside this file, the checker's `Check` needs a parameter for these lines, defaulting to empty so existing callers keep working. Its placing code must cope with a row that has no transaction. The merge of events must order balance lines by their printed position among balances and rows. The caller that runs the check still needs a look, to be sure it passes `balanceLines_` through. Once it does, the HK integrated layout should leave the false-notes list, and that list can be emptied.

A test should draw two account sections with the same header, each opening with a B/F line. Read right, it should give no notes. With one cheque in the second account misread, it should give exactly one note, computed from that account's own brought-forward balance and not the first account's, and it should run on both engines.